The user card, the live result dialog and the main window each reach for process-wide singletons to get the signed-in user, the API service and the app context. Because of that, a test must push state into the global user context, for example setting the current live and the streaming flag, before it can check something as simple as whether the card's Go button needs a running broadcast. It must also remember to reset that state afterwards. I want these widgets to take the services they depend on when they are built. Tests can then construct them in isolation and describe the situation they need directly, without mutating shared globals that leak between tests.

Today `UserCardWidget::fill` pulls the user from `LMRUserContext::instance()` and calls `LMRApiService::instance()->getMemberInfo`. `MainDialog` reads settings through `LMRServices::context()`, and the test app context registers itself via `LMRServices::setContext` and fakes `saveLiveSession` by poking the user context. So the widget tests in this file depend on hidden global wiring. `goButtonNeedsARunningBroadcast` sets the current live to empty and streaming to false purely so the card sees "no broadcast".

I am giving `UserCardWidget` a constructor that takes a services bundle (`LMRWindowServices`), stored as `m_services`. Its user and api members replace the singleton lookups. `LiveResultDialog` only needs the user part. `MainDialog` and `LiveSession` take the same bundle. Whether the card may go live should come from the owner telling it, not from the card querying the global streaming flag. So the card gets an explicit way to be told the live state and page URL, and the test calls it with false and a loopback URL. I could instead keep the singletons and add a test-only reset, but that leaves the coupling in place and still lets state bleed between tests.

In this test file, every construction now passes `lmrAppServices()`, or its user part for the result dialog. The Go-button test drops its global setup and states the not-live condition on the card itself. The fill tests must still show the nick "Demo", "ID 10001" and the follower count "1288" coming through the injected api, and the logout test still expects `clickLogout`. The main-window test should now reach the living state through a real `liveSession()->start()` and clear the session marker afterwards, rather than flipping the streaming flag.